The glyph header declarations don't match the project's formatting. Two declarations, ChevronRight and OpenExternal, run past the column limit, while the others fit on one line. The header should be laid out the way the formatter would lay it out, so that format checks pass and future edits don't leave unrelated whitespace churn.

In the header, the glyph functions CheckMark, ChevronRight, ChevronDown, CrossMark, Magnifier and OpenExternal all take a Canvas, position, size, line width and colour. Each is declared on a single line. ChevronRight and OpenExternal have longer names, so their lines go past the column limit. The shorter names still fit. The OpenExternal definition in the glyph source already wraps its colour parameter onto a continuation line. The header is out of step with that and with the formatter's output.

I'm applying the formatter's layout rather than renaming anything or shortening parameter names, because this is purely a layout fix. For the two long declarations, I break after lineWidth and align the continuation under the first parameter. Declarations that fit stay on one line. The same formatting pass is touching the canvas, glyph and picture sources too: include order, short case labels split onto their own lines, and wrapping that changes with the limit. I don't expect any behaviour to change. A clean formatter check is the test.